The web page cannot compare what is in an editor with something else, which the desktop editor already does. A user who wants to see how the Standard or Pro editor's current slider values differ from a saved settings file, or from another source the comparison supports, has no way to do it on the page. The page should list each differing value with its caption, the other value and the editor's value, in its own box over the editor, along with what was compared against and any note. A file that is refused should give the same message that opening it gives.

Today the page's view handles settings, recovery advice and traces, but it has no way to show a comparison. The comparison result probably comes from shared editor code, so the desktop and the page should see the same list of differences. Opening a settings file in q_open does its checking inline. It calls CheckSettingsFile with the name, the file size cast to an unsigned 64-bit count, the bytes (with a negative count treated as zero), and the servo model chosen by the editor. If that fails, it puts up a Message, adding a full stop unless the error already ends with one. If it passes, the block goes into fileBlock and the decoded settings are shown.

To compare against a file, the page has to run the same acceptance check before anything is compared. I don't want a second copy of that logic whose wording drifts from the open path, so I'll move the check into a function that returns the accepted ParameterBlock, or nothing once the message has been shown. q_open then stores the accepted block and shows the settings as it does now. The full-stop rule and the byte-count clamp move over unchanged.

The other half of the problem is the editor's side of the comparison. The page's sliders live in JavaScript, so the values to compare have to be passed in. The flows probably read the view's standardGiven and proGiven fields when they need what the editor holds. I could thread the values through the flows as a parameter, but that would change shared code for a purely web concern. Instead, I'll use a small scoped object. It saves both given fields, replaces the current editor's field with FromValues over kProFields or kStandardFields, and restores both in its destructor. A refusal or an early return then still puts the view back the way it was. It saves both fields even though it changes only one, which keeps the restore simple.

For display, PageView overrides ShowComparison and sends a JSON message with ui set to "comparison". The message carries the editor as kProEditor or kStandardEditor, plus against, note, and a changes array. Each change has caption, "other" taken from the change's before value, and "editor" taken from its after value. That naming assumes the comparison treats the editor's values as the after side. I still need to check this in the comparison code before relying on it.

Tests should check that the JSON field names and the before/after mapping are right, and that an empty changes list still produces a valid array. They should check that the given values are restored after a comparison, including when the file is refused. They should also check that a refused file gives exactly the message q_open gives, full stop included. The simulator side gets a hook that builds set-up codes from raw, unchecked fields, probably so refusal tests can feed in unknown versions or models and out-of-range values.